When the serial link is stopped, bytes the device already sent but that still sit in the port or the operating system are lost: closing the port throws them away. Received bytes also carry no record of when they came off the line. Stop should keep every byte received up to the close, and the program should know when each byte arrived so that what is stored reflects real timing.

Today the buffer shared between the reader thread and the taker holds only the bytes and a count of those that arrived. Take returns at most count bytes and uses std::min with the buffer size. Once the buffer is full, the reader holds bytes back until TakeMore runs. Closing the port drops whatever the reader, the QSerialPort and the system still hold. To keep arrival times, I will timestamp each Append on a steady clock. A wall clock could jump between threads or be faked by the program's clock, so SteadyMs stamps in the buffer and the caller shifts the times to epoch milliseconds afterwards. The timestamps sit in an ArrivalTimes kept in step with the bytes. It is appended on Append, split off with First and DropFront on Take, and emptied on Clear. I clamp count to zero or more so a negative request cannot misbehave.

The reader also needs TakeEverything, which drains the port past the buffer's capacity. It lifts the read buffer limit, loops on waitForReadyRead(0), and appends any readAll remainder. That is the one place where overflowing capacity is allowed, because the port closes right after. A test should pin down that the times taken match the bytes taken and stay in order, that Clear empties both, and that draining before close loses nothing.